Identification queries written as a line of text cannot say which instrument measured the pattern. The pattern error model therefore cannot be matched to the analyser. Users should be able to name the instrument on the query line, alongside charge, ppm, top and resolution, so that scoring reflects their hardware.

The parser describes each query-line field with a table, kLineFields, of seven LineField entries. Each entry gives the JSON key, the line key, a Kind, and the keys it replaces. The JSON names are charge, polarity, adducts, ppm, top and resolvingPower, plus one more I don't need to touch. IdentifyQuery is gaining an `instrument` member (defaulting to Instrument::Custom) next to errorModel, so the line syntax needs a way to set it. The simplest fit is another table entry: JSON key "instrument", line key "instrument", Kind::String, replacing only "instrument". The array size goes from 7 to 8. Adding an entry keeps FieldNames and the shared lookup working, rather than special-casing it.

The value is a name, so it is a string. Mapping that name to an Instrument value, and rejecting unknown names, still needs a look wherever the Kind::String fields are consumed. Choosing an instrument should probably also set errorModel.

Tests should check several things. A line with `instrument` round-trips to the right enum. An unknown name fails cleanly. A second `instrument` overrides the first. A line without it keeps Custom.